Right now an order's trigger gets squeezed into its price, so a stop market looks like it has a limit price. Its trailing callback rate and reduce-only flag are never recorded. The orders view should show the limit price, the trigger, the callback rate and reduce-only each on its own. That way a user can tell at a glance what each order actually is.

In ShowOrder, the order built from a request takes its price from aRequest.StopPrice when the type is totStop and from aRequest.Price otherwise. StopPrice is never set separately, and nothing records the callback rate or reduce-only. That is the same squeezing the exchange readers do when they fall back to the trigger for a zero price. Since the order record is gaining CallbackRate and ReduceOnly, and the grid is gaining columns for them, ShowOrder has to fill them too. Otherwise the order shown right after placing it disagrees with the later exchange events.

I'll set Price only when TraderOrderHasLimit holds and StopPrice only when TraderOrderHasTrigger holds, with 0 otherwise. That matches the "0: none said" meaning that DoUpdate relies on. I'll copy CallbackRate and ReduceOnly straight from the request.

A trailing stop should end up with price 0, its callback rate set and its type TRAILING_STOP_MARKET, and reduce-only should show as "yes". A test should check those on the open-orders grid.